The simulated Korvix only behaves well. Every successful control request is acknowledged on the status stream a fixed delay after its reply, followed by a fresh state push, and no route can be made to fail. That leaves the client's unhappy paths untested: refusals, server errors, hung or dropped connections, an acknowledgement that arrives before the HTTP reply, and one that never arrives. The simulator should be able to make a chosen route fail in each of those ways while other routes keep answering, and to acknowledge early, late, or not at all.

Today `SimulatedKorvix::handle` decides acknowledgements itself. When the reply status is in the 2xx range, it schedules a single-shot timer on `m_ackDelay` that sends `FakeKorvixPeer::controlAckFor(request, now())` and then calls `pushState()`. The test fixture sets that delay to zero. Because this runs inside the handler, the frame can only follow the reply. There is no way to send it first or to suppress it, and the simulator never produces a failing reply unless the request is malformed.

I want ack timing to live in `FakeKorvixPeer`, which actually sends the reply and the frame. The peer already offers `setControlAckTiming(AckTiming, delay)` and a `controlAcknowledged` signal. In the constructor I set the timing to after the reply with a 20 ms delay and connect `controlAcknowledged` to `pushState`, so the state push still follows each acknowledgement. Then I drop the timer from `handle`. For tests I add a `setAckTiming` on the simulator that probably just forwards to the peer, and the fixture's `setAckDelay(0ms)` becomes a call asking for acknowledgements after the reply. Keeping a delay in the simulator could never express "before the reply" or "never", which is the point of the change.

Faults go through `injectFault(path, kind)`, which maps a kind to a canned reply set with `m_peer.setReply`. An `envelope` kind gives a 409 refusal with `simulated_fault` and "Korvix refused the request.". An `http` kind gives a raw 500 "Internal Server Error". `hang` and `drop` use the peer's hang and drop replies. Any other kind returns false and leaves the route alone. Faults are set per path, so neighbouring routes stay healthy.

Edge cases to keep in mind follow from that. A failed request must not be acknowledged, and that should now depend on the peer only acknowledging real successes, which is worth confirming. Hang and drop produce no HTTP status at all, so the test needs its own timeout. The assertion of "no frame" needs a short wait, because the absence of a frame can only be observed over time. With the early timing, the reply must still arrive after the ack and the state push.

The first test is data-driven over the four kinds. It opens the status stream, checks that an unknown kind is rejected, and injects the fault on device 4's notes route. It posts with a 300 ms timeout and compares the exact status and body, with 0 and empty for hang and drop. After a 50 ms wait it checks that no stream message arrived, then confirms that device 3's notes still answers 200. The second test uses the never timing and checks that a request gets 200 but no frame. It then switches to the early timing and sends a request without waiting. It expects two frames: the ack carrying the request id, then an `ingress.status` push. Finally it expects the pending reply to finish with 200.